When a user types a date that does not exist, such as 31.02.2024, into a date editor bound to a data set, the text cannot be written to the field. Today the row can still be posted or left, by the navigator, the grid or a post call, and the typed text is silently lost. Whatever would post or leave the row should instead be refused. The user should be told which field is wrong and why, and the typed text should stay in the editor so it can be corrected.

Right now the data set's checks on a post are the screen's before-post callback and the conflict handler, and postIfEditing only posts when the row is modified. An editor holding text it could not turn into a value has no say in any of this, and an unmodified row is simply left. So I want a per-owner list of input checks, kept in the data set and keyed by a QPointer owner. Each check reports the problem itself and returns false, and the data set throws PostAborted. They run in post before m_beforePost, and in postIfEditing before the isModified test, because the text would be lost even when nothing is modified. I iterate over a copy, since a check shows a dialog during which editors may bind or unbind, and I skip owners that are already gone. removeInputChecks also prunes dead entries.

The field link registers its check when it binds and removes it on rebind. It also has to stop reload from wiping the pending text when a refused move comes back to the row. Tests should cover every road out of the row, with and without another field typed, and expect exactly one refusal message naming "Kayıt Tarihi", the date text kept, the field flagged, and nothing written to the database.